The picture page reader gives wrong byte and bit figures for some malformed headers. A TIFF whose sample counts or strip byte counts are enormous, or a binary PBM whose announced size is enormous, makes the arithmetic wrap, so the coded size and bits per pixel come out small or meaningless instead of large. Asking for a picture's first page size also walks every TIFF directory in the chain, up to the counting limit, just to read one page. Figures should stay sensible for any header, and a first-page lookup should read only what it needs. Unused page details should go too.

Today read_picture_pages takes a device and a `most`. For a TIFF, tiffPages follows the directory chain until it ends, loops, or reaches kMaxCountedPages, reading the first `most` directories whole and only counting the rest. first_page_size calls it with a `most` of 1, so one page is read whole, but the loop still walks every further directory just to produce a count that first_page_size never uses. On a long chain that is a lot of seeking for nothing.

Several figures are computed from header values with nothing to hold them in range. In the TIFF walk, sample_bits is samples times bits in quint64 and only then capped at INT_MAX. With eight-byte BigTIFF values that product can wrap, and the cap then passes through a small number. The per-tag sum of strip or tile byte counts adds values that can each be near 2^64, so the total can wrap too. coded is capped at the file's size afterwards, but that cap only works if the sum has not already wrapped. For a binary PBM, the raw size is the row bytes times the height in qint64. A width near INT_MAX times 48 bits, times a height near INT_MAX, does not fit.

I'll clamp each of these at its source rather than add range checks at the end. Samples and bits each get held at 65535 before they are multiplied. The product then always fits in 64 bits and still exceeds anything a real picture has, so the INT_MAX cap means what it says. The byte-count sum is held at the file's size at every step, with each value also capped at that size first. The result is the same as before for honest files, and it can no longer wrap. For the PBM, I compare row against data divided by rows and only multiply when that comparison shows the product fits. Otherwise coded is the data the file actually holds, which is also what text files already get.

For the walk, I'll add a flag to read_picture_pages that defaults to counting the rest, so existing callers keep their behaviour. When the flag is off, the loop's bound is `most` instead of kMaxCountedPages, and count stops there. first_page_size passes false. The header comment should say that the count stops at `most` in that mode.

The paged_kind enum and the kind field, and the page's compression, text and png fields, seem to have no consumers. I'll drop them and stop reading the compression tag. The icon and PBM code still need the png and text values locally to choose how to size a page, so those become local variables. Callers elsewhere should still be checked for any use of kind. With kind gone, "no pages" is signalled only by an empty pages list. The PNG signature is defined privately here and again in another file, so I'll define it once, inline, in image_size.h and include that header. In the codec cost table, the separate png/ico, tiff and gif cases that each return 4 can share one return; that changes nothing.

Tests should cover these cases. A TIFF with huge SamplesPerPixel and BitsPerSample should report sample_bits of INT_MAX. Strip byte counts that would sum past 2^64 should give coded equal to the file size. A binary PBM with enormous dimensions should give coded equal to the data present. first_page_size on a multi-directory TIFF should return the first page's size, and the default call should still report the full count. An icon holding a PNG entry should still be sized from its PNG header.